The PO file reader drops source reference comments. When a catalog goes through the reader and writer, every "#:" line disappears, so translators lose the pointers to where each message is used in the code. Today the reader treats "#:" lines the same way as "# " translator comments and "#|" previous-msgid lines, which it ignores. The wanted outcome is that the references belonging to each entry are kept on that entry and written back as "#: " lines when the file is saved. That way a read and rewrite keeps that information.

The comment handler in Parser keeps "#." extracted comments in pendingComments_ and a fuzzy flag from "#,". Both are attached to the entry when it starts, together with current_.line. It throws away "#:" lines, and the comment that says so also lists "# ", "#|" and "#~". WritePoFile writes the extracted comments, then "#, fuzzy", then msgctxt and msgid, so references have no way to survive. I plan to add a pending list for references. I will fill it in the same handler, move it into current_.references when the entry starts, and clear it next to pendingComments_. This means references only attach to the entry that follows them, the same as the other pending data.

One "#:" line can hold several references separated by spaces or tabs, and there can be many "#:" lines. I will split each line into single tokens, so the writer puts out one "#: " line for each reference. It will not keep the original grouping, and I'm fine with that. I will add a separator test that also treats '\r' as a blank, because TrimBlanks already strips '\r' next to IsBlank, and lines from CRLF files can keep a trailing carriage return. Runs of separators or a line with no tokens must not create empty references. I still need to confirm that PoEntry gets a references member.

The writer puts references after the extracted comments and before the fuzzy flag, which follows the usual PO comment order. Tests should check these things: a line with two references gives two entries, CRLF input gives no '\r' in the tokens, references do not leak into the next entry, and a read-write round trip keeps the references in order.